When the application font or the dark/light style is changed, the settings dialog reopens with the size it was given under the old font or style. Its pages and tab bar then no longer fit. After such a change, the dialog should open at its preferred size again, kept inside its screen.

Today fit_dialog is given has_geometry. When that is true, it only shrinks and moves the kept geometry into the screen's room and returns early. The preferred size, which is the size hint widened so every tab of the tab bar shows, is only used on a first opening. That is fine while nothing changes, but a size kept from another font or style no longer holds the pages or the tabs. I'll add a refit parameter, defaulting to false so other callers keep working. I'll compute the wanted size before the has_geometry branch, and with refit set the kept rect to that size and then pass it through fit_into. That keeps the dialog's position rather than recentring it. I don't plan to drop the kept geometry completely, because that would lose where the user put the dialog.

The caller probably sets a refit flag in set_application_font whenever a geometry exists, passes it in exec(), and clears it after fitting. While I'm here, I'll also polish the dialog and its children before refreshing hints. On a first opening the widgets aren't polished yet, so their hints don't reflect the style sheet's font and paddings. A test should switch the font or style between two openings and check that no page needs a horizontal scroll bar and that the tab bar fits.